When a conversion step fails today, there is no dependable way for a caller to learn which step failed and why. The failure is not reliably handed over once as something the caller can inspect. I want each failed step delivered once, naming the step and what went wrong. The job should then end as that step requires. For example, an encoder that others can modify must be refused before it ever runs. The job must fail with a clear message and leave no working folders behind. A text with nothing speakable in it must still produce a valid, silent MP3.

The conversion job tests already cover progress reporting and cancelling. Nothing yet covers what happens when a single step fails. The surrounding code is moving from reporting problems through the global error report to returning failures as values. The text file readers now hand back their pieces together with an optional failure and the step that failed, and the error recorder no longer appears in their tests. The conversion job needs the same contract. Each failed step is emitted once through `stepFailed` as a `ConversionFailure` carrying a `ConversionStep` and a description. The `ConversionResult` then carries the outcome and message that the step's rule dictates.

I write this as one data-driven test, `stepFailuresAreValues`, with two rows. The first row places a fake `lame` in the scratch folder as a shell script that would touch a marker file. Its permissions are set so that others may write it. The expectations are a `Failed` outcome, exactly one failure at `CheckEncoder` whose description names the encoder path, and a result message ending in "the MP3 encoder was refused.". The marker file must never appear, which proves the refusal comes before any launch. The second row is text made only of a non-breaking space entity and stray symbols. It must finish `Done` with no failures, an empty message and a non-empty MP3. It pins down that "nothing to say" is silence and not an error.

For both rows the test also checks three more things. An MP3 with content exists exactly when the outcome is `Done`. No working folders stay under the scratch folder. The `ErrorRecorder` records nothing, so failures travel only as values and never through the old reporting path as well. The output path is a sibling of the scratch folder, reached through "..". That keeps the MP3 itself from counting as leftover in `workingFolders(temp)`, and it also exercises a non-normalised output path.

Running the real encoder, or one that exits early, means the job may write into a pipe whose reader is gone. By default SIGPIPE would kill the whole test process instead of letting the write fail and the step report it. So `initTestCase` ignores SIGPIPE, matching what the end-to-end MP3 test does now. Ignoring it per test or around single writes would be fragile, because the write happens inside the job.

On the implementation side, the job probably needs the encoder check as its own step that runs before anything is spawned. It also needs the empty-speech path to go on to encoding silence rather than failing. Cleanup must happen on every exit path. It still needs a look whether `runToEnd` copes with a job that fails before starting any process.